Nothing stops two copies of the journal from running on the same data folder. Each copy writes its settings and state files at exit, so one overwrites the other. A damaged database also goes unnoticed at start-up. One window per folder is wanted, and a damaged database should be caught before the user starts work.

Right now main sets up QtPrompts, builds a Journal for appDir and calls openJournalDatabase. Only if that fails does it return 2. Nothing prevents a second process on the same folder, and nothing checks the database beyond opening it. My plan is to take a lock on appDir before the Journal is built or anything is written. If the lock is held elsewhere, main shows a warning with applicationTitle() and returns 1, which keeps the exit code separate from the database failure's 2. The lock is a const local, so it lasts as long as main does. That covers the whole window lifetime, including the settings writes at exit.

The warning can appear before any window exists. So I install termination-signal handling with no window first, so that a stop signal closes that message. After the database opens, a check call joins the same failure branch. The CLI restore command takes the same lock, so it needs the same message text. A test should confirm that a second start on a locked folder returns 1 without touching any files, and that a failed check returns 2.